Every cell value costs more memory than its contents need. A sheet can hold millions of cells, and a cell value is a 16-byte payload plus a separate kind field, so it takes up to 24 bytes. That also keeps whole cell records larger than they should be. Cell values should be exactly 16 bytes, with no change to behaviour. Every kind (empty, text, number, integer, bool, date-time) must keep its payload and report its kind correctly through construction, copy, move and destruction, for both inline and heap-stored text.

Today `CellValue` is a union of `number_`, `integer_`, `boolean_`, `date_time_` and a `CompactText`, followed by a separate `kind_` member that defaults to Empty. The static_assert only promises `sizeof(CellValue) <= 24`. The padding that comes with `kind_` is the waste. Meanwhile `CompactText` uses bytes 0..13 plus a length byte at 14 for inline text. For heap text it uses bytes 0..7 for the pointer, 8..11 for the size and byte 14 for the `kHeap` tag. Byte 15 carries nothing, yet `assign` and `clear_to_inline` still zero it, and both move operations copy all 16 bytes.

My plan is to keep the kind in that last byte. No payload needs it: `DateTime` is under 16 bytes, the numbers are at most 8, and text stops at byte 14. For this to hold, `CompactText` has to stop touching byte 15 completely. I drop the two `bytes_[kInline + 1] = 0` writes in `assign`, stop zeroing it in `clear_to_inline`, and make the moves copy only the first 15 bytes. Otherwise placement-new of a text, or a move out of one, would overwrite the owner's kind with whatever the text code writes. `release` and `view` probably read only bytes 0..14, but I still need to check them. I also considered encoding the kind inside the text's tag byte 14. That fails because `CompactText` itself writes that byte. Tagging bits in the heap pointer does not help the non-text kinds either.

In this file, every direct use of `kind_` becomes `kind()` or `set_kind()`, and those helpers read and write byte 15 of `this`. The factories construct the payload first and set the kind afterwards. That order now works only because construction leaves byte 15 alone. The copy and move constructors used to initialise `number_(0)` and rely on the default member initialiser for the kind. Now they have to delegate to the default constructor, because `copy_from` expects `*this` to be Empty, and without a member initialiser nothing would set byte 15. In move assignment, the source text is left as an empty inline `CompactText`, and its kind byte is no longer cleared as a side effect of the move. The header has to replace `kind_` with byte-15 accessors and tighten the assertion to `sizeof(CellValue) == 16`. That lets the cell record nest the value in a union with its rare-data pointer and reach 24 bytes.

The byte trick relies on the union starting at offset 0 and on `CellValue` having no other data members. The exact-size static_assert protects the size part. The edge cases are texts at the boundary: exactly 14 bytes stays inline with its length in byte 14, and 15 or more bytes goes to the heap. Both must come back with kind Text.

Tests should pin down the following. Each kind round-trips through copy construction, move construction, copy assignment and move assignment with the right `kind()` and payload. Move-assigning text onto text and onto non-text keeps the target's kind correct. A 14-byte and a 15-byte text both report Text and the right view. After `destroy()` a value reports Empty. The size assertions on `CellValue` and `CompactText` hold.